LoadSettings takes the applied TSettings record alongside the controls, yet loading should only move values from the settings file into the dialog's controls. Callers, including tests like the startup-entry test, have to supply a settings record that loading has no business touching. Loading should work from the store, the default data folder and the controls alone.

Today LoadSettings has the signature (store, defaultDataFolder, controls, settings), even though its own header describes it as store to controls. The startup-entry test passes a settings record into every LoadSettings call and then checks only controls.CheckStartup, so the record is clutter there. The settings layer is being reworked around a table of options in SettingsModel.h. LoadSettings is to fill only the controls, and the applied values are to come from the controls through SettingsOf and ApplySettings. With that split, the TSettings parameter goes away, and every caller must stop passing it. Start-up and the dialog's Cancel probably need the same update.

In this test file I only drop the argument from the three LoadSettings calls. The test should still pin down that the start-up box follows the entry. After the first start writes it, the box is on. Once the entry is removed, the box is off, and a later first-start call does not bring the entry back. With "StartUp Aan" stored off and an entry someone else left in place, the box stays off. If the local settings variable is now unused, it can go too.